When one sound is set to follow another, the second one starts late today. The mixing callback only marks the first voice as ended and wakes the engine. The engine then starts the follower, which has to wait for at least the next audio period. The result is an audible gap or click between chained sounds that should join seamlessly.

The follower should start on the very next frame after the last frame of the voice it follows, inside the same period, with its own start gains on its bus. Chains of several short voices that end within one period should also work. The engine also needs to hear when a voice passes its near-end point or starts on its cue.

Right now Mix silences the buffer and walks the slots. It mixes every voice whose state is kPlaying over the whole period. Each voice's framesPlayed is bumped. A voice is flipped to kEnded with a compare-exchange once its producer is done and its ring is empty. Two flags come out of this: ended, which posts m_endWake, and feed, which posts m_feederWake once, gated by m_feedRequested. A voice cued after another can only be started by the engine after it wakes on endWake. So the follower always begins at a period boundary at the earliest. That boundary lags the real end by the remainder of the period, plus the engine's wake-up latency.

The fix has to happen in the callback. When a voice's last frame is mixed, I record where in the period it ended. Any voice in kCued whose after points at it then starts from that frame. I'll split the per-voice work into MixVoice(voice, period, from), which mixes into frames [from, frames). I'll add StartCued(ending, period), which scans the slots for cued followers. A small Period struct on the callback's stack gathers the output pointer, frame count, a fixed array of endings and a notice flag. The callback must not allocate, so the endings array holds kMaxVoices entries. That is enough because each voice can end only once per period.

The engine may disarm a cue or start it itself. So both sides use sequentially consistent compare-exchanges on state. In the mixer, kPlaying→kEnded and kCued→kPlaying move to the default ordering. The engine either sees the end and starts the cue, or StartCued sees the cue. A follower that is started also needs its startGain applied to the bus gains before it mixes, when hasStartGain is set. Frames of the ending voice were already mixed with the old gains, so they keep them. I mark startedOnCue so the engine can tell who started it. A follower can itself end within the period. MixVoice then appends a new ending, and the loop over endingCount picks it up, so chains resolve in one pass. Skipping voices with removeRequested keeps the slot rules intact.

Wake-ups change too. The engine now splits feeding into fast and slow feeders, each with its own FeedSignal. So instead of a shared feeder semaphore, the mixer calls voice.feed.Request() when a ring drops below half capacity. m_feedRequested and ClearFeedRequest go away. The end semaphore becomes a single noticeWake. It is posted when a voice ends, when it starts on its cue, or when framesPlayed first reaches nearEndAt. nearEndPassed makes sure that last case fires only once. The constructor takes just noticeWake, and the header comment needs to describe chaining.

Edge cases. A follower whose producer has nothing yet will count an underrun, as any starved voice does. A voice ending exactly at the period's last frame gives at == frames; MixVoice then has want = 0, mixes nothing, and the follower waits for the next callback. Underruns are counted against want, not the whole period. Clamping still runs after every voice, including the followers.

Tests should pin down a few things. A follower's first sample should land at the frame right after the leader's last, within one period. The bus gain should switch at that frame and not before. A chain of two or more short voices should play back to back in one callback. A cue the engine disarmed must never start. And noticeWake should be posted once for end, near-end and cue start.